Saving a year can still lose or leak the user's data in several ways. Backups are created with whatever permissions the umask allows. An unchanged year gets written again, and a backup added, on every save. A file opened through a symbolic link may have the link replaced rather than its target. An outside edit that leaves size and time unchanged, or that lands while a save is in progress, can be overwritten without asking. Restoring the oldest backup can prune that very backup first. Saves should protect what other programs wrote and keep backups private.

Today cwBackups::keep creates the backup folders with a plain mkpath and copies the year with QFile::copy. Both leave permissions to the umask, so the user's finances can end up readable by others. Each call also makes a new version even when the bytes equal the newest copy. Saving an unchanged year therefore adds a backup every time and, once the limit is reached, pushes an older version out. The pruning matters most in restoring the oldest backup. The save that runs before the restore can drop exactly the version the user picked, so that test fills the backups to cwBackups::keptVersions, restores the last row, and checks that "Version 0" still opens.

On the keep side I want three things. First, read the original once. Second, return early when the newest kept copy already holds those bytes. Third, write the source record and the copy through helpers that create files 0600 and folders 0700, whatever the umask. Setting permissions explicitly after open is better than touching the process umask, because the test itself changes the umask, and the program should not depend on it. In backupRotation I check that keeping the same bytes again returns no error and leaves both the count and the oldest copy unchanged. In saveKeepsThePreviousVersionElsewhere I set the umask to 0 and then check the modes with stat.

Outside changes are detected in cwDocumentKeeper::mayReplace through _state.changedOnDisk. That check can miss an edit that keeps size and modification time, which happens on file systems with coarse times. Probably cwFileState needs to compare contents, or a hash of them, and I still need to check how it records state. The test writes "Groceriez" over "Groceries" and restores the old time, then expects the changed-file sheet. The reverse case belongs in outsideChangeOffersReload: rewriting the same bytes must not offer a reload, so the check has to look at contents and not just at the time.

The window between willReplace, where the backup is taken, and the actual write is a second gap. Another program can write in that window. I split the question into askToReplace and record _replacing as the state seen at willReplace. A new mayRename hook, called before the temporary file replaces the original, compares the file against that state. If the file changed, it backs up the new outside version and asks again. In the test, WriterDuringSave wraps the keeper and writes once inside willReplace. With Overwrite the window's year wins and backupsHold finds the outside bytes among the versions. With Cancel the outside bytes stay in the file. I also add the outside-bytes check to the existing rows, so Overwrite never loses what someone else wrote.

Saving an unchanged year should be a no-op on disk. I open a year written by the program, set its mtime to a fixed date in 2020, and open, save and quit three times. The bytes, the mtime and the backup count must all stay the same. The save path probably compares the built data with the file before replacing it, and that needs a look in the atomic writer.

Symbolic links are the last case. An atomic write that renames a temporary file over the opened path would replace the link itself. The writer has to resolve the whole chain and write the final target, while the document keeps the path the user opened. The test covers a single link and a link to a link. It checks that every link is still a symlink, that the real file holds the new data, and that getFilePath returns the opened name.